Task conditions that name a DOS path or an image password containing Chinese characters do not work. The reader turns them into code page 936 bytes, while the trainer and the rest of the program keep names as UTF-8 text, so such a condition can never match what the learner types. Upper-casing the converted bytes may also damage some double-byte characters. Conditions should hold paths and passwords in the same text form as everything else. Text the code page cannot hold should still be rejected with the same messages.

Today `readPath` converts the JSON string with `cp936FromUtf8` from record_text.h, throws "expected a DOS path as text" if that fails, and then runs `platform::asciiUpper` over the resulting bytes. The password branch of `readImage` upper-cases first, then converts, and stores the bytes in `c.password`. So `ImageCondition` and the path fields end up holding code page 936 bytes. Other code works with UTF-8 names. For example, `ResolveImageName` takes a UTF-8 prefix of the typed file name. A Chinese path or password in a condition therefore probably never compares equal to anything. Upper-casing the bytes is also a hazard in `readPath`: trail bytes of double-byte characters can fall in the ASCII lower-case range, so `asciiUpper` could alter them, assuming it works byte by byte.

I will keep the UTF-8 text as it is and only check that code page 936 can represent it, using `platform::isCp936Text`. Upper-casing then runs on the UTF-8 text, where it touches only ASCII letters. The error messages stay exactly as they are, including the non-string case and the non-string password case. The `isDosPath` check, the trimming of a trailing backslash except on a root, and the ".VXI" suffix also stay the same. I could keep bytes here and convert on the other side of each comparison, but the rest of the program is moving to UTF-8 internally and producing record bytes only at the edges. That is why the conversion helpers move into platform/text, and the record_text.h include can go. Related places need to match this: `readText` should return record text, `textToJson` should emit text or hex of record bytes, and `ResolveImageName` should use a code page 936 prefix.

Tests should cover these cases. A lower-case Chinese path like "d:\考试\" comes back as UTF-8 with upper-case ASCII and no trailing backslash. A character outside code page 936, such as an emoji, is rejected with the existing message. A Chinese password is stored as UTF-8 with upper-case ASCII letters. Boolean passwords still set `hasPassword`.